Today, loading and saving an INI file changes it even when nothing in it has changed. A UTF-16 "Unicode" file comes back as UTF-8. An unpaired surrogate in such a file is lost. A line whose value contains a carriage return is rewritten even when the program writes back the same value. Files written by the Windows program should keep their encoding and their unchanged lines byte for byte, so that both programs can keep sharing them.

Right now DecodeIniBytes hands UTF-16 files to QStringDecoder, and Save always calls Text().toUtf8(). A BOM-marked UTF-16 file therefore comes back as UTF-8. The decoder probably also replaces a lone surrogate, so that code unit cannot survive. WriteString always rebuilds line.text from name and raw. A value holding a carriage return has its break turned into a blank, even when the caller passes back exactly what ReadString returned. I'll make the decoder report which encoding it found and keep that in an encoding_ member. Load sets the member only after decoding succeeds. For UTF-16 I'll assemble QChars unit by unit instead of using the decoder, and add an EncodeIniText that writes the matching BOM and every unit back in the same byte order. UTF-8 and cp1252 input still save as UTF-8. A trailing odd byte is dropped by the loop bound. In WriteString, if line.value already equals the value being written, I return without touching the line. The header comment and the WriteString comment need updating. The existing UTF-16 test should now expect the original bytes. A new test should round-trip an embedded carriage return and a lone surrogate byte for byte.